Several kind-template tests build their object and child chunks by hand: each one sets up a scene-less object record or a smoke-kind child record and writes it out several times, sometimes with animations attached. The tests differ only in how many records they need and whether the objects carry animations, so the repeated setup hides what each test is really about and invites drift between copies. I want one shared way for a test to ask for "n such objects, optionally with these animations" or "n such children", so each test states only the counts and animations it cares about.

Today the file has two helpers, oneObjectChunk and oneChildChunk. Each builds exactly one record: an object whose sceneName is "nothing", so no scene loads, or an entity record whose childKind is KIND_SMOKE. Any test needing more than one record, or objects with animations, cannot use them. So SlotCountsAreTheRecordsBoundedByTheChains writes its own three-object chunk and two-child chunk, and ARefusedNestedChunkKeepsTheObjectsAndChildren writes its own two-object chunk with an AnimRecordDesc attached, each with the same field settings copied in.

The fix is to generalise the helpers rather than add more fixed-count variants. I make the object helper take a count n and an optional list of animation descriptors, defaulting to empty, copy the template object n times into a vector, and pass that to writers::writeObjectChunk. I do the same for the child helper with a count. I keep oneObjectChunk and oneChildChunk as thin wrappers that pass 1, because other tests already call them and renaming every call site adds churn for nothing. A default argument for the animations keeps the common no-animation case short, and building the vector with the count constructor matches what the tests did by repeating the record in a brace list.

The slot-count test then asks for a three-object chunk and a two-child chunk in one line. Its cases, which compare requested objects and children against wantObjects and wantChildren, stay the same; only the source of the chunk bytes changes, and the bytes should be identical since the records are built the same way.

The nested-chunk test needs more care. It currently writes objectSlotCount = 2 and entitySlotCount = 1 into the zeroed record through a KindConfig cast before calling writeKindConfigFile. I want it to pass the zeroed record straight through with the two-object, one-animation chunk and the single child. The test still expects loaded->tail.objectSlotCount to be 2, so before dropping those assignments I have to confirm that the counts come from somewhere other than the raw record, probably writeKindConfigFile filling them from the chunks or the loader deriving them. If neither does, the assignments have to stay. The animation settings in that test, two ctrls and ctrlVersion 257, move unchanged into the helper call.

Nothing outside this test file should need to change; the writers API already accepts vectors of descriptors. What the tests should keep pinning down is unchanged: the slot-count cases still bound records by the chains, and the refused nested chunk still leaves two objects and the child intact. After the refactor I run both tests plus the ones using the one-record wrappers to make sure the generated bytes and expectations still line up.